Exporting a long recording to VGM is slower than it should be. The encoder walks every frame and every register write, and for each output byte it goes through the vector's growth path. Its up-front reserve also counts only a fixed margin for the trailing text tag, so long track names, authors or messages can force a reallocation at the end. The QZD export and the frame recorder have the same per-byte overhead. The goal is faster export of large logs with byte-for-byte identical files, including wait packing, loop offsets and port mapping.

Right now `encodeVgm` creates the vector with `kDataStart` zero bytes and reserves room for one byte per frame, three per write, plus 1024. Every frame it pushes a `kWaitFrame` byte. Once a frame carries writes and the run of single waits is at least 4, `packWaits` shrinks the vector by `run` bytes and pushes `kWait` commands, each covering at most `kMaxWait` samples. Each write goes through `put3`. After that comes `kEnd`, then the GD3 tag.

The cost is the per-byte `push_back`: a capacity check and a size update on every byte, in the hottest loop of the export, which also keeps the compiler from treating it as a plain store loop. The fixed 1024 margin is a guess. The tag is written by `putWideText`, probably at two bytes per character, so long texts can overflow it and trigger one large copy right at the end.

I'll size the vector once for the worst case and write through a raw `uint8_t*`. The bound is one byte per frame, three per write, one for `kEnd`, and a tag allowance built from twice the combined text lengths plus fixed slack. Packing only replaces bytes already written, so it never needs more room. `packWaits` then takes the end pointer, steps back `n`, writes its commands and returns the new end. After the loop I resize down to the real length and push `kEnd`. Shrinking keeps the capacity, so the tag should fit without reallocating.

I considered keeping `push_back` with a better `reserve`. That fixes the reallocation but not the per-byte bookkeeping. Indexing with a `size_t` cursor would work too, but a pointer reads the same as the QZD encoder, which I'm converting the same way. The recorder is changing in the same pass: it will copy each frame's writes from the queue in contiguous ranges, skipping the reg-255 loop marks.

The bound depends on packing never growing the output. With `run >= 4`, one `kWait` command costs three bytes and replaces at least four. Longer runs are split into chunks of `kMaxWait`, so the claim also needs each full chunk to cover at least three frames' worth of `kSamplesPerFrame`. I need to check that against the constants. If it fails, the pointer runs past the end of the buffer, so a debug assert comparing `p` to the end is worth adding.

Other edges: an empty log still has room for `kEnd` and the tag. `loopOffset` becomes `p - out.data()`, taken after any packing in that frame. A loop at frame 0 keeps `kDataStart`. The port mapping must not change: chip 0 goes to `kPort0`, chip 1 register 0x28 goes to `kPort0` with the value XOR 4, and everything else goes to `kPort1`.

Tests should compare the new encoder's output byte for byte with the current one across several cases:
- silent runs of 3, 4, and long enough to need several `kWait` chunks
- a loop frame inside a run
- a loop at frame 0
- an empty log
- chip 1 writes to 0x28
- very long texts, where checking that the data pointer doesn't move during the tag write would confirm the allowance holds